The serial port abstraction the COM link uses differs from the real component. It has no way to read the line error bits or the error code of the next queued chunk. Its events also do not pass the sender. The interface and the test fake should match the component, so that line errors can be handled and tested.

Today the fake serial port in the tests implements PurgeRx, which empties the analyzer queue via m_analyzer.take(), and PurgeTx, which does nothing. It cannot report a line error state, and its events are plain callbacks with no sender. The interface is moving to the component's own shape. PurgeRx and PurgeTx become ClearRxDQueue and ClearTxDQueue. A CommError accessor gives the line error bits of the last status poll. NextClusterCCError gives the next chunk's error code, or -1 when nothing is queued. The events take the SerialPort as sender. I keep the names the component uses rather than inventing my own, so the link code reads like the real API.

In the fake I add a public commError field beside baudRate, so tests can set it directly. CommError returns it. The clear methods keep their old behaviour. NextClusterCCError reads lineError from the front of the queue. ComLink's callers and its event hookup have to follow the renames and the new signatures. A test should check that NextClusterCCError returns -1 on an empty queue, that it returns a queued chunk's lineError, and that CommError reflects the value the test sets.